The soak test measures memory growth across many transitions, but frame composition keeps its scratch buffers at the largest size it has ever needed. So whenever a random picture or control size exceeds anything seen before, the buffers grow in the middle of the run, and that growth shows up in the measurements as if it were a leak. The picture pool should be able to supply pictures at the largest size it ever writes, so the buffers can be primed to their final size before measuring begins.

Right now the pool writes good pictures with random sizes: the width is 1 plus a random value modulo 1600, and the height is 1 plus a random value modulo 1200. It already keeps a reference PNG at 320×240 and a 6000×4000 JPEG that is decoded at a reduced scale. Neither of these is a picture of the largest size the pool writes, so the soak cannot prime the buffers with a known maximum. Those bounds are also magic numbers inside writeGoodPicture.

I'll pull them out into kMaxWidth and kMaxHeight and use them both in writeGoodPicture and for a new largest.png written in the constructor, next to the reference and the large JPEG. That keeps the primed size and the random upper bound tied together. Since the random width tops out at exactly the maximum, a full-size picture covers every case. The large JPEG stays, because its reduced-scale decode may be the other biggest buffer; the header can return both as Largest().

The soak then resizes the owner to its largest control and runs every style once over these pictures, cycling through the fit modes. After that it restores the normal settings and entries. The header comment on m_largest needs tidying. The printed tick count should note that the first 150 ticks are priming. A test should check that largest.png exists at kMaxWidth×kMaxHeight and that no good picture exceeds it. Probably it should also check that measured memory stays flat after priming.